The main window keeps its own undo stack beside the settings document, and it reads and writes where the image belongs (open, file name, unnamed, modified) through loose fields on the workspace's editor state. Two owners for one history and for the "modified" flag can drift apart. Then undo, the window title and "Сохранить" may disagree about whether the image is saved. The document should be the single owner of its undo history and its file state. The main window should follow the document's signals, the enabled Undo/Redo menu items and the status bar included, and never keep a copy.

Today Tbase_form builds an `undo_` member of type DocumentUndo from `flows_.document()` in its constructor. The Undo and Redo actions call `undo_.undo()` and `undo_.redo()`. The form refreshes on `DocumentUndo::changed`, and `refresh()` enables the actions from `undo_.canUndo()` and `canRedo()`. All of this assumes a second object listening to the document's `stepMade` and `saved` signals and calling back into `restore` and `setModified`. File state is read straight from `workspace_.editor` through `fileOpen`, `unnamedNew`, `modified` and `currentFileName`. This happens in `open`, in `noteFileResult` and in `refresh`.

The problem is that the modified flag has two writers. The document sets it, and the undo object's clean state sets it back through `setModified`. The document even needed an `announcedModified_` workaround because a page could set the flag before telling anyone. The document is being reworked to hold a QUndoStack itself, with a limit of 200 steps, and to derive modified from the stack's clean state. It will expose `canUndo`, `canRedo`, `undo`, `redo` and an `undoChanged` signal. The editor fields move into a `DocumentFile` on the workspace, `workspace_.file`, which has read-only accessors. So the form can no longer build a DocumentUndo, and the old fields it reads are going away.

I could keep a thin DocumentUndo adapter in the form and forward calls to it. That would keep the second layer alive for no reason, and the form would still own part of the document's behaviour. Talking to `flows_.document()` directly is simpler. The form already holds `flows_`, and the document outlives any use the form makes of it. So I drop `undo_` from the member initializer list and wire the actions to `flows_.document().undo()` and `redo()`. The refresh connects to `SettingsDocument::undoChanged`, guarded by `refreshing_` as before so a refresh cannot recurse. The `editing` condition stays: undo is only offered when a file is open and "Новый" is not asking for a kind.

For file state I switch every read to `workspace_.file.isOpen()`, `isUnnamedNew()`, `isModified()` and `fileName()`. In `noteFileResult` the logic stays as it is. A file that opened cleanly, is not an unnamed new one and has no edits goes into the recent list. A failed open of a tried path removes that path from the list. In `open`, the diagnostic field and the recent-file note now take `workspace_.file.fileName()`. The status bar logic does not change. It shows the native path and the kind name only while a file is open.

There are edge cases to keep in mind. `undoChanged` fires only when can-undo or can-redo flips. The enabled state is all that depends on it, so that is enough. Modified changes still arrive through `modifiedChanged`, which probably refreshes the title through the existing flows. An edit still waiting to become a step is committed inside the document's `undo()`, so the form does not need to call `commitStep` first. Everything still goes through `run(...)` so errors get reported the same way. I still need to check the header: the `undo_` member and the DocumentUndo include must go, and any other window or the flows that used DocumentUndo need a look too.

Tests should pin down the following. Undo is disabled right after a read or an open. One edit enables it, and undoing that edit brings back the previous value and clears modified. Redo puts the edit back and sets modified again. The existing read-in tests only need to change from `ws.editor` fields to the `ws.file` accessors, and they should still pass on the same values.